The wide ODBC entry points convert their text arguments to UTF-8 and then call the narrow functions. Two length problems slip through unchecked. A catalog name, connection string or similar argument can grow past what a SQLSMALLINT holds once it is in UTF-8. A caller can also pass a negative length other than SQL_NTS. In both cases the narrow call receives a wrapped or meaningless length and acts on the wrong text. I want these calls refused with HY090 on the handle, as the narrow entry points report a bad length, so that callers get a clear error instead of a silently truncated name.

Today NarrowText converts the wide text to a std::string with wide_string_in and exposes it. small_length() does a plain static_cast of the byte count to SQLSMALLINT, and length() does the same to SQLINTEGER. Nothing checks either cast. UTF-8 can take up to three bytes for each UTF-16 unit, so a name the caller legitimately passes as a SQLSMALLINT count of units can turn into more than 32767 bytes. The cast then wraps: 22,000 check marks make 66,000 bytes, and the narrow function sees 464. The constructor also hands any negative length straight to wide_string_in. Only SQL_NTS has a meaning there, and anything else is an application error that the narrow side should have been given the chance to reject.

I want NarrowText to record whether the caller's length is acceptable. A null pointer is always fine. Otherwise the length must be zero or more, or exactly SQL_NTS. When the length is invalid I skip the conversion entirely rather than guess at what -5 means. Two checks come out of this. valid() covers SQLPrepareW and SQLExecDirectW, whose narrow calls take SQLINTEGER lengths, so only the sign matters there. fits_small() adds the bound of 32767 bytes for the calls that take SQLSMALLINT. Wrappers with several texts, such as SQLConnectW, SQLTablesW, SQLColumnsW and SQLForeignKeysW, need every argument to pass, so a small variadic fold keeps those call sites to one line.

There is an alternative: pass the oversized text to the narrow call with SQL_NTS and let it read up to the terminator. I reject it. It would quietly change behaviour for texts containing embedded nulls. It would also still hand the narrow layer a string larger than its own length type can describe. Refusing in the wrapper is clearer and matches what the narrow function would say about a length it cannot take.

The error has to look like one the driver raised itself. So the rejecting helper resolves the handle through handle_of and returns SQL_INVALID_HANDLE if the handle does not resolve. It clears the diagnostics, adds HY090 with "Invalid string or buffer length", and sets the return code to SQL_ERROR. Adding a diagnostic can allocate, and the helper must stay noexcept, so I catch any exception around the add. The SQL_ERROR return still carries the failure even if the record is lost. SQLDriverConnectW only needs the check on its input string before it branches on the output buffer. Its completed-string handling is otherwise left alone.

An edge case: small_length() and length() stay as they are. They are only reached once the checks have passed, so the casts can no longer wrap. Texts of exactly 32767 bytes must still pass. The bound is inclusive, which matches SQLSMALLINT's maximum.

The test should pin both failures through the public wide API on a statement handle. First, SQLTablesW with a table name of 22,000 U+2713 characters, its length given as the unit count, must return SQL_ERROR with state HY090. Second, SQLExecDirectW with a length of -5 must do the same. That covers the SQLSMALLINT overflow path and the negative-length path of the SQLINTEGER callers. A passing case near the boundary would also be worth adding later.